When a window is hidden and later shown again, a screen reader still trusts what it read of that window before it went away. If controls are shown or hidden while the window is off screen, the reader never hears about it. Examples are a wizard sent back to its first page, or an editor whose heading switches to another kind of point. On reopening, the reader may read the words of a page that is no longer shown, or skip one that now is. When a window comes back, the reader should be told about every control whose showing changed while it was away, so that what it reads matches the screen.

Today `holdingHandler` drops events that `HeldAsUnshown` or `caretWhileTakingFocus` reject. It clears `g_takingFocus` on the matching Focus event and forwards the rest, either to `g_next` or by briefly uninstalling itself and calling `QAccessible::updateAccessibility`. It keeps no record of what it has told a reader about showing and hiding. The reader builds its own picture from the ObjectShow and ObjectHide events it receives. It also reads the window's tree as the window goes away. While the window is hidden, changes in it probably produce no events a reader acts on, so its picture goes stale. It reads that stale picture again when the window returns.

I'll keep, per object, what a reader takes its showing to be. That means the last ObjectShow or ObjectHide passed on. It also means what the reader could read of the control when its window was hidden. To make the first part reliable, I'll split the forwarding out of `holdingHandler` into a function that every outgoing event goes through, and have it record the belief there. The existing filtering stays in `holdingHandler`, and corrections I generate also go through the forwarding path, so they update the belief too. Entries are removed when their object is destroyed. The connection is made only the first time an object is inserted, so it is not connected again on every update.

When a window's own ObjectHide goes out, I'll snapshot what the reader saw. The window is already hidden by then, so I judge each control with `isVisibleTo(&window)` rather than `isVisible`. I'll only look at controls whose `window()` is this window, because a window nested inside has its own events. A reader looks no further into a hidden control. So I record the shown controls as shown, and among hidden ones only the outermost, whose parent shows, as hidden. Deeper ones stay unrecorded, since the reader never read them. I also mark the window as read.

When the window's ObjectShow goes out, I forward it first, so the window is announced before any corrections. If the window was never read, nothing is needed: the reader reads it fresh. Otherwise, for each control that shows now but is believed hidden, I send ObjectShow. For each outermost hidden control that is believed shown, or not known at all, I send ObjectHide. I won't send ObjectShow for a shown control with no belief, because the reader reads it as new. The alternative of re-announcing every control on every show would be noisy and would cost a reader's attention. Watching every widget's visibility with event filters would be heavier and would duplicate what the toolkit already reports when the window is on screen.

Some edge cases need checking. The window itself always counts as shown in the walk. Its own belief is set to hidden when it goes away and set by its ObjectShow when it returns. Corrections bypass `HeldAsUnshown`, which seems right since they describe the present state. I still need to confirm that this never fights a page-turn hold elsewhere in this file. The read-window mark is erased with the window's destroyed handler, which exists because the window's belief is recorded first.

Tests need a model of reader memory. They should take the tree as seen at a point in time and replay later ObjectShow and ObjectHide events over it. Then they compute opening words using the remembered showing where it is known, and the live state for anything never read. A test should show a wizard, hide it, change its page, and show it again. The opening words should then be those of the current page. It should also check the opposite case: a control hidden while away must not be read, and a window shown for the first time must get no extra events.